When another program, or an older build, leaves a data folder without one of the schema's indexes, the next opening only restores the plain ones. The UNIQUE indexes on record codes, and on a person's finger for fingerprints, stay missing, so looking a record up by its code reads the whole table. In older folders whose rows repeat a code, that index cannot be made at all. Every missing index should come back at the next opening. The user should see a wait that says why the opening takes long. Folders with repeated keys should open, keep their rows as they are, and still look records up quickly.

Today `reponhaindices` reads the schema script of `data/`. Its pattern matches only `CREATE INDEX IF NOT EXISTS`, so `CREATE UNIQUE INDEX` statements never match. It runs every missing index it finds with no feedback to the user. It stops early on SQLITE_BUSY, SQLITE_LOCKED or SQLITE_READONLY. A dropped `veiculos_codigo` or `fingerprints_usuario_dedo` is therefore never remade. Where an older build stored two rows with the same code, creating the UNIQUE index fails outright, and every look-up by code falls back to a table scan.

I don't want to delete or merge the repeated rows so that the UNIQUE index can be made; those rows belong to the user. I also don't want to just skip the index, which leaves the scan. The data layer will instead parse each schema index into name, table, column list and whether it is unique. When a UNIQUE one fails on repeated keys, it makes a plain index on the same columns under the name with `_repetido` appended. Once the repeat is gone, a later opening makes the UNIQUE index and drops the plain one. The work runs under the platform's wait, captioned "Recriando os Índices da Pasta de Dados...". The wait has one step per missing index and is shown only when something is actually missing, so an ordinary opening looks the same as today.

The tests in this file need a second writer that is not the program's own connection. A small helper opens its own sqlite3 handle to the file with a busy timeout, runs the given statements and closes, as another counter on the same folder would. To prove that a look-up reads the index, I trace the single statement `cadastro::lelinha` issues on the connection's raw handle. I then run `EXPLAIN QUERY PLAN` on that statement and look for "USING INDEX name (". The data rows cover each table with a code index plus fingerprints on `UserID, FingerIndex`. Each table's index (and fingerprints') is UNIQUE, while `entrada_codigo` is added as a plain case to show that both kinds come back.

For a dropped index, the test checks that the exact CREATE text comes back, that the plan uses it, and that exactly one wait appears with one step counted and one done. It also checks that no substitute index exists and that a second opening shows no new wait. A separate test opens every connection twice with no wait. It then drops three indexes and expects one wait with three steps, and no messages. After that it drops a whole table, which must show nothing, since a table the file lacks has no index to make.

Reentrancy matters here. While the wait repaints, a window's timer may read a table. The hook the test platform calls on each step will open the clients connection and count its rows. The expected behaviour is that it finds the connection already open, shows no second wait, and that both indexes still get made.

For repeated keys, the test inserts 00071, 00077 twice and 00078. On code columns it also adds two rows with no key, because NULLs never count as a repeat. It checks that the UNIQUE index is absent and the substitute is present and used, and that all rows are unchanged. `lelinha` must return the first row of the repeated code, found with `std::find_if`, which needs `<algorithm>`. A new row must save, and reopening while the repeat remains must show no wait. After another program deletes the repeat, the UNIQUE index must return and the substitute must go. Finally, a substitute left behind by an interrupted opening must be dropped at the next opening without any wait.